The script vocabulary (unit codes and their names, mils per unit, well-known layer numbers, pin words, degree conversion) is spelled out separately in several places. The cursor readout keeps its own switch from unit code to name, and the renderer keeps its own table of mils per unit. These copies can drift apart. The vocabulary should live in one place that every user reads from, while the cursor readout still shows the same unit names as it does today.

Today the cursor readout includes section_index.h only for the kUnit constants and maps a grid unit to "mm", "inch", "mil" or "micron" through a local UnitName switch, with "units" for any other code. CursorReadout shows mils with kMilDecimals whenever the point maps to a script point, and returns an empty string otherwise. For any grid unit other than mil, it also shows the value in that unit, labelled with the same name. The renderer has a parallel UnitFactorOf switch, and the settings header declares the fallback unit, MilsPerUnit and the pin words. I'm moving all of these into a shared script_words.h, so this file should take its unit names from there and not keep a second list.

The shared UnitName returns a std::string_view and gives an empty view for a code that names no unit. I keep a small local wrapper, renamed ShownUnitName so it doesn't clash with the shared function, that turns an empty view into "units". It builds the QString with fromLatin1 from data and size, because a string_view need not be null-terminated. The section_index.h include is replaced by script_words.h, which probably also supplies kUnitMil now, though that still needs a check. The readout's output should not change. Tests should pin down each known unit's label and the decimals it gets, an unknown code showing "units", and the mil grid showing only the mils pair without the bracketed second reading.